When a window on a large mailer log is closed while the log is still loading, the mark saved for it should still be the true mark of the file: the last non-empty line but the very last. Today the mark is probably taken from whatever text has been indexed so far. We want the correct mark without reading a multi-gigabyte file in full.

The existing TakeLastStr works on a TLineSource, meaning the indexed text. If the window closes mid-load, those lines are not the whole file, so the mark would probably come from somewhere in the middle. I'll add an overload that takes the file's size and a reader of byte ranges, and reads only the file's tail. It starts with a 64 KiB window and grows it fourfold each round. Each read runs from the window start to the end of the file. A fixed-size tail is not enough, because the mark's line may be longer than the window or may sit behind blank lines. Reading the whole file defeats the purpose.

Unless the window covers the whole file, its first line may have started earlier, so I drop everything up to the first LF. If there is no LF at all, I grow the window. The rest I split with LineSplitter, the same splitter the whole-text path presumably matches. When the window covers the file, I build a TLineSource over the lines and call the existing function, so small files behave exactly as before, including the one-line case. Otherwise there are lines before the tail, so the very last line is always skipped. If every earlier line in the window is empty, I grow again. The loop must eventually reach want >= size, which also handles a size of 0.

The caller in the child form opens the file shared, hands over a reader, and falls back to the indexed text if opening fails. Tests should compare the new overload against TakeLastStr on the full text. They should cover files smaller and larger than 64 KiB, lines longer than a window, runs of empty lines before the end, a trailing LF, and a single-line file.